The artificial test-spectrum generator has no documented contract. Callers cannot tell what the expected counts mean, how the random modes differ, when the live-time search stops, or which settings make it produce nothing. This should be stated where callers read the declarations.

Today the header has only a section comment above the generateTestSpectrum overloads. To learn anything more, a caller has to read the implementation. I want to document the contract beside the declarations. Expected counts are sum_j S_j × conc_j / SF_j × live time, so a fit returns the input concentrations. Modes 0 and 1 use binomial draws with per-channel probability expected[i] / total, and mode 1 draws where expected[i]^2 < 5. The live-time search fits with a chi-square scaler of 1 and stops when sConc / |Conc| meets the requirement of every nuclide that has a concentration. precisionReached reports whether that happened.

The invalid-input cases matter most: an Error of the wrong length, a value outside 0..1, or a LiveTimeStep that is not positive yields nothing. I need to check each of these against the implementation before writing them down. The fit-result header should document its failure values too. Tests should confirm the fitted concentrations are recovered, that no spectrum comes back for each invalid input, and that precisionReached is set correctly.